When a recording is killed mid-frame, it leaves behind a hidden temporary such as ".frame-000041.png.XXXXXX" in the frames folder. A later, shorter recording never writes that frame again, so nothing ever clears it. Clearing out old frames should also remove these leftovers, but never a temporary that a save still in progress holds.

RemoveOlderFrames walks the folder and unlinks only names that match "frame-%6lld.png" exactly, checked with sscanf's %n and the length of "frame-000000.png". The atomic writer's cleanup of ".NAME.XXXXXX" runs only when the same name is saved again, so a temporary for a frame number beyond the new recording's end stays for good. I will recognise the temporary shape exactly: a leading dot, the frame name, a dot, then six characters, for a total of 1 + frameLength + 7. I also check that sscanf consumed through the second dot.

I won't unlink these directly. The atomic file code is gaining RemoveIfStaleTemporary, which opens the file with O_NOFOLLOW, checks that it is a regular file owned by us, and removes it only if it can take the flock. A live save holds that lock, so its temporary survives, and a file that is not ours also stays. I ignore the return value, because a temporary that is kept is not an error worth reporting. The existing frame match stays the same, apart from reusing frameLength. A test should cover a leftover temporary beyond the frame count being removed, a locked one surviving, and a near-miss name staying in place.